Today two copies of the program can open the same conversation database at once. Each keeps chats in the file, and each can write over the other. The store should hold the file for itself from the first read until it closes, so that any other opener is refused. The first chat's save also stalls while the log file is created. That disk wait should happen at startup.

Right now setUp goes straight to CheckLayout, then quick_check, the WAL settings and Migrate, and it never says how the file is locked. SQLite's default normal locking mode drops its locks between transactions. That leaves room for a second process, or another instance of this program, to open the same file and write chats into it. In WAL mode, normal locking also needs the shared-memory index file next to the database. I want PRAGMA locking_mode = EXCLUSIVE, and it has to run first, before CheckLayout or any other read. If it comes later, the earlier accesses have already set up shared memory, and a read taken under normal mode may not be held. The existing failed() helper is used for its error path, so a failure there is reported the same way as the other setup steps.

Exclusive mode only takes the exclusive lock on the first write. Migrate may write nothing on a file that is already current, so after Migrate I run a BEGIN EXCLUSIVE transaction that sets user_version to SchemaVersion() again. The value is unchanged, but the write takes the lock at startup and creates the WAL file then, not during the first chat. A test should open a second connection to the same path after setUp and expect it to fail or report busy. Another test should reopen a current database and check that user_version has not changed.